With nested light propagation volumes, the frame's volume-lighting pass should add glossy reflections as well as diffuse light. That glossy light should come only from the finest volume, volume 0, and be exactly zero outside it. Today only the diffuse half is checked: the test confirms that even light stays even across volume borders, but nothing checks the glossy contribution's size or where it may appear. A coarser volume adding glossy light, or the wrong amount inside volume 0, would go unnoticed. The wanted outcome is glossy light of the predicted size inside volume 0 and none beyond it.

The nested-volumes test fills every volume with even light of one coefficient. It draws each volume's diffuse light into a target with drawVolumeDiffuse, reads it back, and compares every pixel with albedo over pi times 0.886227 times the level. That proves the volumes share each pixel so the sum stays even across the borders near 8 and 16 units. The real per-frame entry point, drawLightPropagationVolumes on the renderer, is never called, so any glossy term it adds is never looked at.

For even light the glossy term is easy to predict. The radiance in any direction is 0.282095 times the coefficient. Scaled by the surface's specular intensity, which the test reads from the albedo attachment's alpha channel, that gives the expected glossy value. I would rather isolate glossy by subtraction than add a separate glossy-only draw path for the test. I keep the diffuse-only readback and clear the same target. Then I run drawLightPropagationVolumes, read the target again, and take the difference. This tests the frame's real drawing without new hooks. Because the target is reused, the diffuse readback must happen before the second draw, so it moves up next to the first popFrameBuffer.

Glossy comes only from volume 0. My guess is that a coarse volume's directional detail is too blurred to give useful reflections, and that adding glossy from several nested volumes would count the same light more than once. So the test classifies each pixel by its world position against volume 0's grid, using minimumCorner and minimumCorner plus extent in x and z. Outside the finest volume the difference must be exactly zero; a small tolerance there would hide a faint leak from a coarser volume. Deep inside, at least 2 units from every edge, it must match 0.282095 times level times specular, within 0.003 times level. The band between the edge and that 2-unit margin is skipped. Near the border, sampling between cells and any fade-out of the finest volume make the exact value uncertain, and this test is not about the shape of that edge.

An edge case is a view that happens to put almost no pixels in one region, which would make the test pass vacuously. I count pixels in the plateau and outside the finest volume and require more than 100 of each. The existing distance checks (nearest under 6, farthest over 18) already make sure the view crosses volume 0's border. The glossy checks sit in the same per-pixel loop, reusing the world position and distance already computed.

Finally, the test is renamed, since it now states two properties. Nested volumes share each pixel evenly, and only the finest one adds glossy light. The renderer side that restricts glossy to volume 0 still needs a look to make sure it matches what this test pins down.